The fuzz harness runs each input as an 8-bit description and as a UTF-16 one, but it only checks each run on its own. The reader is meant to deliver 8-bit characters unchanged when they arrive as UTF-16 units. The fuzzer should catch any case where the same text, given in the two encodings, leads to a different report or different output files.

Today compileAndCheck builds a MemoryPlatform, runs the compiler and checks the exit code. On success it also checks the generated files. Then it returns void, and the platform with its console text and files is thrown away. The fuzz entry can therefore never compare two runs. I will let compileAndCheck hand back the exit code and the platform together in a small struct, from both the exit-2 path and the success path. I will also add a helper that compares two results: the code, the combined console text, and the file map with the description file erased, because that file is expected to differ by encoding. When they differ, the helper prints the first run's console and then fails on the second run.

The widened run needs care with its inputs. Inputs shorter than 2 bytes fail the 8-bit run's encoding test. Inputs that already begin with FF FE are already UTF-16, so widening them would add a second marker. Both kinds are skipped. The widened run reuses the 8-bit run's options, so `odd` and no output directory, so that only the encoding differs between the two. A test should pin down that an ASCII description and its widened form produce identical consoles and identical files.